Pressing Stop on a results page does not stop a batch that the server is already running. The run only ends once that batch finishes by itself, which for a long query can take minutes while the page looks stuck. A stop should reach the running batch quickly and end it on the server. The resulting failure must not appear as a red error, must not bring up the "continue after error?" question, and must not be handled by the error mode as if it were a real script error. The page should simply end as an interrupted run.

Today a stop sets `Stopped`, and the worker thread reacts at its own checkpoints by throwing `vx::EAbort`. `TSQLLoaderThread::Execute` catches that quietly. While a batch is executing on the server, though, the thread is blocked inside the connection call and never reaches a checkpoint, so the stop waits for the batch to end. Nothing in the page asks the server to give up. I need something on the GUI thread that notices the stop and calls `cADO->cancel()` on the page's connection while the worker is still blocked.

I'll give the page a `QTimer` that ticks every 100 ms from `StartRun` until `SyncFinish`. On each tick, if `Stopped` is set, it cancels the current batch. I prefer a repeating watch over a single cancel at the moment Stop is pressed. The stop can land between batches, and a one-off cancel then hits nothing while the next batch runs to the end. Polling keeps cancelling until the thread actually reaches its abort point. Two things still need a check: the existing stop path, in case it already has its own hook, and whether `cancel()` on an idle connection is harmless, which I expect it probably is.

A cancelled batch comes back to the worker as a failure, and it can arrive in two ways. One is an exception into the generic `std::exception` branch of `Execute`. The other is a call to `ZybScriptRunnerError` from the script runner. Both would currently log a red line and, depending on `OnErrorMode`, ask the user or carry on with the next batch. So I'll record the cancel in an atomic flag, because it is written on the GUI thread and read on the worker. `StartRun` resets the flag for each run. When the flag is set, the exception branch skips the message and the `GoesOnAfterFailure` question. `ZybScriptRunnerError` calls `vx::abort()` before logging, which turns the failure into the ordinary abort path. That matters most for emContinue, which would otherwise run the remaining batches after a stop. Stopping the timer in `SyncFinish` keeps it from cancelling anything once the run is over, and the connection is still closed at the end of `Execute` as before.

Tests should check the existing error modes first: Stop, Continue, Ask answered OK and Ask answered Cancel. A script with a failing middle batch should give the expected log in each mode, so the new guard does not disturb real errors. Then a stop during a long server-side batch should end the run promptly. Its log should end with "Interrupted.", with no red error line and no prompt, in every error mode, including Continue and Ask.